Building the file list for a backup walks every project folder but keeps only each file's path. Later, the archive looks at every file again to learn its size and last write time, so on large trees each file costs two trips to the file system, and each folder's whole listing is held in memory first. The walk should pass on the size and last write time it already learned for each walked file. Files that cannot be looked at should still reach the archive, so that it can report why. Explicitly listed file items should keep being looked at later.

Today ScanFolder asks ListDirectoryKinds for a full vector of entries and only then goes through it. That listing trusts d_type for regular files and folders and runs no fstatat on them, so it knows a file is there but not its size or time. BuildFileList returns plain path strings, and the archive probably stats every file again before reading it. For a folder with very many files, that means one vector of the whole folder plus a second look at each file.

I want the platform walk to fstatat regular files, so it has size and mtime, while folders still come straight from d_type. I also want it to hand each entry to a callback as readdir yields it, rather than build a vector. ListDirectory and ListDirectoryForReading can keep returning vectors by collecting through the same callback. On the project side, each list item becomes a path with an optional record of what the listing saw: size and mtimeSec. Walked files fill that in. File items from Files get nothing, since they were never listed and have to be looked at later anyway. I could make each caller re-stat only when needed, but the walk already pays for one stat, so passing its result on is the cheap fix.

There are edge cases. When fstatat fails with anything other than ENOENT, the entry now comes with its errno. If d_type said it was a regular file, I still list it, without seen data and subject to the exclusions, so the archive tries it and reports the real reason. A link is followed, so a link to a file carries its target's size and time. Broken links, folder links and special files behave as before. Cancellation is now checked at the start of every entry and before going into each subfolder, instead of after, so a cancel stops the walk sooner. The path is moved into the list only after it is used for ProgressStatus and the log.

The callers of BuildFileList need a look and need updating to the new element type, and probably the archive should use Seen when it is there. The tests should pin down several things. The walking listing's size and mtime should match the full listing for everything except folders. Every walked file's seen data should match a fresh Stat. A link should carry its target's time and size. A file item should come last with no seen data. The existing path comparisons still need to hold.